On the member form, the preview, print and export buttons (btnAnteprima, btnStampa, btnEsporta) do nothing when clicked. They should open the member preview sheet, the print sheet and the export dialog, each as a child of the member form. The preview and print sheets should show the member photo currently on the form, so the printed or previewed card matches what the user sees.

Today TfrmAnagrafica::bindButtons connects many ClickableLabel buttons, such as cmdUltimo, btnAllegati, btnTrova, btnCodFisc and btnIban, to their slots. The three sheet and export labels have no connection at all, so clicking them is silent. The other check dialogs already open through DialogRunner::run with the form as parent and a configuring lambda, as btnIbanClick does with TfrmIban. I'll follow the same pattern instead of building dialogs by hand. I'll add btnAnteprimaClick, btnStampaClick and btnEsportaClick to the header, connect them in bindButtons, and include TfrmAnteprimaAna, TfrmStampaAna and TfrmExpAnagrafica. The preview and print sheets get setLogo(photo()) so they carry the form's current image. The export dialog needs no setup, so it gets a plain run call.

In the test, I set a known photo on the form with setPhoto, then click the three buttons in order. A DialogSpy checks that each opened dialog's parent is the form and records the class sequence: TfrmAnteprimaAna, TfrmStampaAna, TfrmExpAnagrafica. To check the logo, I cast the dialog to the shared MemberSheetDialog base and read logo(). Exactly two logos, both equal to the photo I set, confirm that both sheets got the photo and the export dialog is not a sheet. This assumes the preview and print forms both derive from MemberSheetDialog, which I still need to confirm.